The batch import can store two products whose codes the database server treats as the same. When the import calls the catalogue's bulk add, it says it has already looked every code up, so the bulk add skips its own duplicate check. That lookup only finds codes that are already stored, so codes repeated within the import slip through. The bulk add should always refuse the whole call, leaving nothing stored, when any new code clashes with a stored one or with another new one, as the server compares codes. The check should also cost less on large adds.

Today `addMany` takes a `codesLookedUp` flag and computes `checkCodes = !(codesLookedUp && inBatch_)`. It passes that to `insertChunk` for every chunk of `kRowsPerStatement` rows. When `checkCodes` holds, `insertChunk` reads the highest product id, stores the chunk, and then runs a self-join on `product`. That query looks for any row with an id above that mark whose `sn` matches another row's, and refuses with `duplicateCodeMessage` if it finds one. The import in `storeImport` passes `true`, with a comment saying every code was looked up in the batch and not found, so during an import the check never runs.

That promise is weaker than the flag assumes. A lookup through `productsByCode()` inside the transaction only shows that no stored row has the code. It says nothing about two rows in the same import whose codes are equal in the server's comparison. `addMany` does keep a client-side set keyed by `codeKey`, but `codeKey` may not match the server's collation exactly. I would have to check whether the import's own lookups cover codes repeated across its separately added chunks; probably they do not. The server-side query is the only check that compares codes the way the unique meaning actually applies, so skipping it loses cases. The fix is to always run it and to drop the flag entirely, both from the header and from the import's call.

Running it after every chunk, as the non-batch path does now, repeats a self-join over the growing new range once per chunk. I'd rather read `max(id)` once at the start of `addMany`, inside `locked`, insert all chunks, and then run the query once with that mark. Because `q` ranges over the whole table, one pass after everything is stored still catches both kinds of clash: a new row against an old one, and two new rows against each other, whichever chunks they landed in. `insertChunk` still needs its own top-id read, because it uses it to find the ids of the rows it just stored. Only the code check moves out of it, along with its `checkCodes` parameter.

Edge cases: if reading the starting max fails or returns no row, I refuse rather than compare against an unknown mark. If progress returns false, the cancel refusal comes before the check, which is fine because the caller rolls back anyway. A refusal after all rows are stored relies on the caller's transaction discarding them, as the existing comment already says. If the refusal came from the duplicate check, the message names the first clashing code the query returns.

A test should import, as one batch and across more than one chunk, two products whose codes differ but that the server's comparison treats as equal. The expected result is a refusal carrying `duplicateCodeMessage` and no new rows. A plain `addMany` whose new code matches a stored one should still be refused. A clean multi-chunk add should store every row and report progress as before.